The arena tool pits the computer levels against each other and prints how often each one wins. It only knows three levels: novice, beginner and advanced. Now that a fourth level, "mistr" (master), exists, the arena can neither play it nor show how it does against the others. Please add it as level 4, accepted as 4 or mistr. Running with no levels given should play every ordered pairing of all four. Because master searches deeper, the arena should also report how long its moves take, both in wall-clock time and in processor time. That tells us whether it stays responsive enough for play.

Today the arena hardcodes three levels. The levelNames table has a blank slot at index 0 and three names after it. ParseLevel accepts 1–3 and their English names. The pairing loop and the per-level summary both run `a <= 3`, perLevel is sized 4, and the summary heading talks about "the other two levels". I will add "CPU mistr" at index 4, accept "4" and "mistr" in ParseLevel, and introduce a `levelCount` constant. That constant drives the pairing loops, the summary loop and the perLevel size (`levelCount + 1`, so 1-based indexing still fits). A future level should then change one number, not several scattered 3s. The summary heading becomes "the other levels".

ArenaHost currently derives from MatchHost and stubs out every window hook by hand. The benchmark host and others probably do the same. A NullMatchHost base that answers every window call with nothing is available, so I will derive from it. ArenaHost then keeps only what it actually uses: RepaintMatchScreen and AskYesNo. I still need to check that NullMatchHost's defaults for Warn and OpenMatchSetupPage match what the arena relied on, which was doing nothing.

Timing is the new part. The arena has no explicit hook around a computer move; the engine drives play and only calls back into the host. Every move ends in a repaint, though. So the gap from one repaint to the next repaint that shows a new moveCount is that move's cost: the search plus the evaluation after it. I compare against a stored lastCount_, so extra repaints that don't advance the count are not counted as moves. That covers the repaint of a found five and the one after it, and the repaint after the board is cleared at match end, where moveCount is 0. I still reset last_ on every repaint, so idle gaps never leak into the next sample.

To attribute a move, I look at playerOnMove. After the move it has already switched, so the mover is the other player. I record the sample only if that player's contestant type is CpuMaster. I take wall time from steady_clock. I take processor time from CLOCK_THREAD_CPUTIME_ID, because the matches run on this thread and a loaded machine would otherwise inflate the wall figures. last_ and lastProcessor_ are initialised at construction. The first move's sample therefore includes setup between host creation and the first repaint, which is small but worth knowing about.

Samples accumulate per host in a MoveTimes with two vectors. PlayPairing gains an output parameter and appends its host's samples before returning, so main can collect across all pairings. At the end, if any master move was seen, I sort both vectors and print the count, the median (element size/2) and the worst (back) for each. The two vectors are sorted independently, so a wall median and a processor median may come from different moves. That is fine for a summary. Runs with no master move print nothing extra, and the emptiness check keeps the indexing safe.

For verification: `arena 4 4` and `arena 1 4` should both report a timing line, and `arena 1 2` should report none. The number of moves in the timing line should equal the master's share of the total moves, all of them in the mirror pairing. The benchmarks elsewhere already extend their level ranges to 4, so the arena table should match them.